Design information (size, thread, time, and which hoops the design fits) can only be worked out from a whole plan held in memory. For a streamed plan, which arrives a stretch at a time, this means keeping every stitch just to fit it in hoops. A design with millions of stitches should be measured and fitted as it streams past, with memory staying bounded. The box, the fit in the chosen hoop, and the smallest hoop should come out exactly as they do from all the stitches.

Right now measureDesign walks plan.records in one loop to count the stitches, jumps, trims and colour changes and to add up the thread length. It gets the box from sewnBoxOf over the whole record vector. placeInHoops then runs fitsHoop and smallestHoop over that same full vector. The counts and thread length only need a running position and the last-was-jump flag, so they can become member state that is fed a span at a time. The geometry is the part that needs every point.

Every hoop field (rectangle, oval, rounded) is convex. So a design fits wherever its convex hull fits, and the hull's corners include the extremes of the bounding box. I will keep only the needle stitches (StitchKind::Stitch) and reduce them to their hull with Andrew's monotone chain, using int64 cross products. A turn <= 0 drops collinear points on the sides but keeps the corners. Running the hull on every add would cost too much. Instead I let the points pile up and reduce once the count reaches max(1<<16, 2 × the last reduced size). points() reduces again if anything has arrived since. Before building the chain I sort and remove duplicates, and if fewer than 3 points are left I keep them as they are, so a single point still comes back.

The hoop-fit header has to declare the hull class with add and points, and the streaming measurer has to carry counters, the running position and the hull. measureDesign takes the optional hoop list and chosen hoop, so existing callers and tests need updating. The test should feed a large random cloud in uneven chunks, with jumps, repeated points, and a straight collinear edge. It should check that the hull stays small, that sewnBoxOf of the hull equals the box of all the stitches, and that fitsHoop agrees for each shape across sizes near the edge. A separate case should check that a single point survives.